Expressions built through the module-level helpers (sum, dot, product, power, square, quad_form and the math functions such as sin) do not remember which model their variables came from. So when variables from two different models are mixed, or when an expression built from one model's variables is handed to another model, nothing notices. The result is an objective or constraint that silently refers to the wrong variable indices. Every value these helpers return should carry the origin of its operands, so that a model can refuse, with a clear ValueError, an expression over variables it did not create.

Right now each helper in this file except quad_form_impl calls classify on its arguments, computes the resulting Value, and hands it to wrap_value. That Value is only indices and coefficients. A variable index means something only inside the model that issued it, so index 3 from model A and index 3 from model B look the same once they are folded into a sum. The expression objects are gaining a ModelSerial field, classify now fills op.model, and wrap_value now takes a model argument. With those in place, these call sites have to say which model each result belongs to. Otherwise the serial is lost at the first function call, and checks such as require_model in set_objective only work for expressions built with operators.

The pattern for each helper is the same. Keep the classified Operand in a local instead of consuming it inline, then pass its model to wrap_value. The unary cases (function_impl, power_impl, square_impl) just forward arg.model or base.model. product_impl combines the two operands with combine_models. I use combine_models instead of picking one side because it is the same rule the operators use through pair_model. It should give kMixedModels when the two serials conflict, so that require_model can later report that the expression "mixes the variables of two models". It should also let a plain number (kNoModel) leave the other side's serial unchanged.

sum_impl needs more care because it has two loops, one indexed over a list or tuple and one over a general iterator. I fold the model inside a small local lambda, add, that classifies, calls acc.add, raises bad_item on failure and combines the model. Both loops then share one path and cannot drift apart. The model starts at kNoModel, so an empty sum, or a sum of plain numbers, carries no model. Because bad_item is called before combine_models, a rejected item raises before it can affect the serial. dot_impl gets the same running accumulation, done inline. quad_form_impl never calls classify: it reads PyVar directly after checking the type, so I combine reinterpret_cast<PyVar*>(item)->model in that same loop. The one serial then feeds both the sparse return and the dense return.

Mixing is not rejected here. Building sum([x_from_A, y_from_B]) still succeeds and yields an object marked kMixedModels. The error comes when a model receives it. That matches the operator behaviour, and it keeps free functions usable without a model in scope. I should still check whether any other helper in this file calls wrap_value or classify outside the hunks I am editing; the signature change will flag any call site I miss at compile time.

One subtlety: the list loop re-reads the length each step because an item's __float__ can change the list. The lambda does not change that, since it runs per item and only updates locals. The lambda captures acc and model by reference, which is fine because both outlive it.

Tests should cover the following. Results of sum, dot, product, power, square, quad_form and a unary function like sin carry the serial of their single model and are accepted as that model's objective. A sum or product over variables from two models is rejected by set_objective with the "mixes the variables of two models" wording. A single-model expression given to a different model is rejected with "holds variables of another model". A sum of pure numbers, or an empty sum, is accepted by any model. The iterator path of sum, for example a generator, should propagate the model just as the list path does.